The human-readable explanation strings that the date matchers return are built by chaining `operator+` over `std::string`, which forces explicit `std::string(...)` wraps around every `string_view` table entry such as `kMonthNames` and `kWeekdayNames`. Where an expression gets awkward, it is built piecemeal with `+=` instead. The code is noisy and hard to read, and the style varies from matcher to matcher. Message construction should be uniform and concise, and every message text must stay exactly as it is now.

Right now each matcher builds its explanation by concatenating `std::string` temporaries. `no_such_day` wraps both `kMonthNames[m - 1]` and `kWeekdayNames[w]` in `std::string(...)` so that `+` compiles. `find_in_year` builds the "this year's has passed; assuming" note the same way. `nth_of_relative_month` is the worst case: a long `+` chain with a parenthesised ternary in the middle and two wrapped views. Other matchers do the same thing, and some fall back to sequences of `+=`. The noise comes from `string_view` not supporting `+` with string literals, not from the messages being complicated.

I'll route all of these through a variadic `cat` helper that accepts any mix of literals, `std::string` and `std::string_view`. Then the table lookups and `ord_label` results pass straight in, and each message reads as one flat argument list. I'm sticking with `std::to_string` for the numbers rather than teaching the helper to format integers, so the helper stays a pure concatenator. I'll convert the sibling matcher files in the same sweep so the style is uniform. I also have to make sure this file can reach `cat`, which probably means it lives in a shared header.

Edge cases are about exact text. The ternary `next ? "next" : "the current"` has to be passed as a single argument. The spaces around " of " and " month (" must be carried over character for character. The closing ")" on the year note matters, and so does the leading space on " (this year's…". Tests should pin down the full explanation strings: the "has no" rejection, the passed-year note, and the next-month versus current-month wording.